When the runner's own work outside the user program raises a language error, the process ends uncleanly. This happens, for example, while building a report that needs memory the program holds. Instead, it should print that error's catalogue report on stderr after flushing output and exit with status 1. That is what already happens for a failed allocation.

Today `main` runs `nuv::main_of` on the deep stack. It catches `std::bad_alloc` and `std::length_error`, flushes output, prints the fixed "*** Internal Error: not enough memory" line, and returns 1. A `nuv::Unwind` that escapes `main_of` is not caught. That can happen when the runner itself raises an error while doing its own work, such as a report that needs memory the program still holds. Nothing turns it into a report. Elsewhere, error raising is gaining a spare no-memory error made at start-up. So a raise that runs out of memory probably now leaves a real error record, and that record's report is worth printing.

I keep one exit path. The report string defaults to the no-memory text. An `Unwind` catch fills it from `nuv::system_object::list_report(nuv::raised())`, and then the shared code flushes, prints with `fprintf`, and returns 1. I keep this in `main` rather than in `main_of` because only errors that escape the program's own handling reach it. A test should pin down that an `Unwind` escaping at this level prints the raised error's report and exits with 1. It should also check that the allocation cases still print the no-memory line.